The picture-change benchmark reports the median and worst single frame, their ratio, the frame that shows the new board, and how long the board waited for its picture. On a shared machine one worst frame can jump because of unrelated work, so a bad worst value does not tell me whether the engine stalled or the machine did. I want the benchmark to also report the typical high frame and the worst frame, kept apart for two sets: frames where the board just stands, and frames spent waiting for the new picture. The standing frames then serve as a baseline for the noise. The header comment should describe the new output.

Right now every timed frame goes into the one `frames` vector. After the loop, `Median` sorts a copy and takes the middle element, and the worst is the `max_element` of all frames. Beside those, the benchmark tracks the worst change frame and the longest hold, in frames and in milliseconds. So any slow frame, whatever caused it, lands in one bucket. If another process steals the CPU during a standing frame, the worst reads exactly as it would if picture work had stalled.

The per-frame listing that ZARNET_BENCH_FRAMES turns on already separates the cases. A frame with `asking` false is the standing board. A frame with `asking` true and `puzzle.newPicture` still set is waiting. A frame with `asking` true and `newPicture` cleared shows the new board. I will use those same conditions to add each `ms` to one of two extra vectors, `standing` or `waiting`, at the point where it goes into `frames`. The new-board frame goes in neither set, because it is already reported as `change_frame_ms`.

I need more than a median now, so I will turn `Median` into `Percentile(v, q)`, which takes index `q * size` clamped to `size - 1`. At `q = 0.5` that gives `size / 2`, so `median_ms` keeps its value. At `q = 1.0` the clamp returns the last element, which is the maximum, so I don't need a separate max helper for the new vectors. The empty-vector case still returns 0.0. That matters for `waiting`, because variant 1 makes the picture at once inside the asking frame and so may never produce a waiting frame. The cast truncates toward zero, so for small sets the 95th percentile rounds down to an element index, which is acceptable for a benchmark counter. I considered reporting only a standing median, but the noise shows up in the tail. Comparing p95 and max of the standing frames against the same two numbers for the waiting frames is the direct comparison.

The new counters are `standing_p95_ms`, `standing_max_ms`, `waiting_p95_ms` and `waiting_max_ms`, with a short comment explaining that the standing frames do no picture work and so measure the machine's jitter. I'll update the header comment to list the new counters and to mention the stderr listing. The existing counters keep their meaning.

To check the result: `median_ms` should be unchanged from before. `standing_max_ms` and `waiting_max_ms` should each be at most `max_ms`. For variant 1, the waiting counters are probably zero or very few frames. With ZARNET_BENCH_FRAMES set, the labels in the stderr listing should line up with which counter each frame fed.